The text, CSV and spreadsheet saves of a search result still read a list in which every found entry is kept as its ready-made shown line. With a million results, that list costs a lot of memory and time to build. The result list is moving to keep only each entry's record line, and the saves must follow. They must give the same bytes as today, including the empty list, orange-list lines and the credit line.

Today `listOutput` walks `lines[index]` and hands each stored shown line to the converter. It reserves room from each line's size plus two ";" plus CR LF. `spreadsheetRows` gets its six fields from `shownFields` with the line's attachment. Once the rows keep only record lines, no shown line exists to read. So for each row I build it into a reused scratch string with `appendDisplayLine` and convert that. The spreadsheet takes `entryAt`, which gives the six fields directly, and converts each one to UTF-8. I could first make every shown line into a temporary list and leave both functions as they are, but for a large result that brings back the very memory I am trying to save. The reserve can no longer sum line sizes, so I estimate it from `byteCount()` plus, per row, the column padding, the extra characters, the two ";" and CR LF. Rows in sorted order probably lie scattered through the block that was read, so each pass prefetches a fixed number of rows ahead.

The result model and the scan signatures move to the new type as well. The tests should build rows from record lines under a criterion. They should check that an empty list gives the credit line alone, and that "LISTE ORANGE" records come out as the callsign with "EN LISTE ORANGE" and an empty third CSV field. They should also check that the spreadsheet rows match field for field.